Walking through an open query record by record is slow on larger results. Every time the current record is needed after a move, the query issues a separate single-row read against the table, so a forward or backward scan pays the file's statement and locking cost once per record. Scrolling a grid or looping with next/prior over hundreds of rows becomes noticeably sluggish. Browsing should fetch nearby records together so that walks in either direction are cheap. It must still return exactly the same values and order as today, including for sparse filtered results and for records inserted into the middle of an open result.

Today `loadCurrent` caches exactly one record in `current_`, guarded by `currentLoaded_`. Every `moveTo` to a new position clears that flag. The next `value()` or `edit()` then calls `Table::read` with "WHERE rowid = ?", which is one prepared-statement step for each record visited. That per-record round trip is the cost to remove. Caching more of the result up front would cost memory on big results, so I want to read a run of records around the current position in one statement and keep them until the position leaves that run.

`Table` therefore gets a range read in place of the single read. Its statement selects "rowid, …" with "rowid BETWEEN ? AND ? ORDER BY rowid" and hands each row to a callback. The column indexes shift by one because rowid now comes first. On the query side the single cached record becomes a window: `windowFirst_` plus a vector of records, where entry i belongs to position `windowFirst_ + i`. `loadCurrent` returns a reference into the window and reads only when `position_` lies outside it. `moveTo` then no longer needs to invalidate anything. `open`, `close`, `post`, `deleteRecord` and `enableControls` call a helper that drops the window, since each of those changes what the positions mean or should show fresh data. The helper replaces the old `currentLoaded_ = false` lines. `enableControls` did not reset the cache before. I add that so the refresh after re-enabling reads the current record anew.

A BETWEEN range is only correct if the positions it covers hold ascending row ids. That is not guaranteed. A record inserted through `post` is placed at the current position in `rows_`, and its new rowid is probably larger than its neighbours'. So when I grow the run, I stop at the first id that is not strictly ascending. Sparse results are the other trap: two adjacent matches might be far apart in rowid, and BETWEEN would scan everything in between. I cap the span at 1024 row ids and the run at 64 records. Filling the window is a merge, because both the rows from SQLite and the slice of `rows_` ascend. Each window entry is first sized to `fields_.size()` empty values, so a record deleted by another program since the open still reads as empty, as before.

Direction matters for `prior()`. If the run always extended forward from the current position, every backward step would miss the window and trigger a new read. When the new position is exactly `windowFirst_ - 1`, I extend downward instead, under the same ascending and span rules. Any other miss reads forward.

`rows_` moves from a vector of int64 to a `Keyset`, which `Table::select` now builds with `append` and `finish`. `Query` only needs `at`, `insert(at, id)`, `erase(pos)`, `empty`, `size` and `clear`, so `post` and `deleteRecord` change to those calls. `close` loses `shrink_to_fit`. `recordCount` probably no longer needs its cast if the keyset's size is already an int, but I still need to check that type.

The tests should walk a result with many gaps in both directions and compare the names with the expected order. Selecting names containing '5' out of 700 records gives both dense stretches and wide jumps. The tests should also insert records partway through the result and check that both walks still see them where they were added, which exercises the break at non-ascending ids.